Scenario scripts cannot see what the instrument draws as text, and they cannot record how the screen changes over time. We want four script lines. "print text" lists the strings drawn on screen, and "print lcd" prints the LCD as character art. "expect text TEXT [at X Y]" checks that a string was drawn. "gif FILE [SCALE]" … "gif end" records an animation of the LCD. A recording left open when the run finishes or is stopped must still be written, and if writing fails the run must report it. This lets authors debug screens and demonstrate behaviour without a separate capture tool.

At present `execute` sends screenshots and comparisons to `run_pictures`. `expect value`, `range` and `serial` share one expectation path that calls `check_expectation` and then `expectation`. Flights go to `run_flight` and `run_fly`. Nothing prints the session's text log or the frame as text, and nothing keeps state across lines that covers a span of ticks. The parser and the headers are gaining `print_text`, `print_lcd`, `expect_text`, `gif` and `gif_end` ops, so the executor needs to handle each one.

The printing ops need no failure path. I'll add `run_screen_text`. For `print_lcd` it walks `LCD_HEIGHT / 2` rows of `session_.frame()`, renders each with `lcd_art_line`, and passes the line to `output_.printed`. Each text row covers two pixel rows, which is why the row count is halved. The style comes from a new virtual, `scenario_output::lcd_style`, which defaults to plain, so only a host driving a colour terminal has to override it. For `print_text` it walks `texts_in_reading_order(session_.texts())`, skips empty strings, and prints `text_line` for each. When the log reports `dropped` strings, it adds a line saying how many strings the log could not keep, so a missing string is not mistaken for one that was never drawn. `expect_text` joins the existing expectation case. That keeps the report and pass/fail handling identical to the other expects, as long as `check_expectation` learns the new op; I still need to confirm that in the expect code.

The gif goes the same way as png, through the lender. `record_gif` hands back a `lcd_recording` that pulls frames itself once a tick. The executor then only holds a `unique_ptr` and a copy of the path for messages. The default `record_gif` returns null with "no files here". Before calling it, `run_gif` checks `files_here`, so hosts without files reject the line the same way they reject png. A second `gif` while one is already recording is a bad line that names the open file. `gif end` with nothing open is also a bad line, and its message suggests how to start one. I considered letting a second `gif` silently close the first. I rejected that because it would hide a script mistake.

The awkward part is a recording still open at the end. `end_gif` finishes and resets the recording, and returns false with a message when `finish` fails. `finish()` and `stop()` both call `end_gif_reporting`, because no script line is at fault there. That function records a failure against the current `line_`, sets `stopped_at` only if nothing set it already, and calls `output_.failed`. In `finish()` it has to run before the status is computed, so that a failed write turns into `SCENARIO_BAD_LINE` rather than passing quietly. `begin()` also resets `gif_`, so a reused executor never carries a recording from one run into the next.

One consequence is that stop() can now emit a failure. That seems right, because a file the user asked for was not written.

Tests should cover these cases. Parsing should handle quoted and bare `expect text`, including a trailing `at X Y`. A script of `gif` … `gif end` should produce a GIF with one frame per tick at the requested scale. `gif end` with nothing open should fail, as should a second `gif`. A recording left open should still be written when the run finishes. A write failure at finish should give status 2. `print lcd` and `print text` output should be checked, including the line about dropped strings.